The reverb delay line only works when its length is a power of two, because the wrap-around relies on masking. That fits the classic 11025, 22050 and 44100 Hz rates but not 48000 Hz. There, a 46.4 ms delay is 4458 stereo samples, so the reverb would come out with the wrong delay. The reverb needs to keep its 46.4 ms delay at any supported rate, including 48000 Hz.

Right now `convert` takes `state.reverbMask`, masks it with `REVERB_LINE_LENGTH - 1`, and advances `reverbIndex` with `(reverbIndex + 1) & mask`. That only gives the right period when mask + 1 is a power of two. The delay length is channels × (rate × 512 / 11025). At the classic rates that works out to 512, 1024, 2048 or 4096. At 48000 Hz stereo it is 4458, which is both not a power of two and larger than the current 4096-entry line. I could round the length to a power of two, but that changes the 46.4 ms delay. So I'm storing the last index in use instead: `reverbLast`, which is the length − 1. The index wraps with an explicit compare, `reverbIndex == last ? 0 : reverbIndex + 1`, and the line grows to 8192 entries.

For the edge cases, I clamp `last` to the line length − 1. The saved `reverbIndex` no longer gets masked on entry; if it is beyond `last`, it resets to 0. This covers a rate change that shortens the line. `<algorithm>` is needed for `std::min`. The field rename touches the comment in ConversionState, SoundOutput's docs, and every test that set `reverbMask`. The test reference model must wrap the same way, with a line of 8192. The bit-for-bit comparison should also try a non-power-of-two length such as 4457, so the wrap at `last` gets exercised, not only the masked cases.